The encryption stream tests are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, and a small local struct is spread over several lines. Running the formatter over the tests therefore produces unrelated churn, and a format check would flag the file. I want this file, along with its sibling test files, to match the formatter's output exactly, with no change in what any test does.

In the round-trip test, the SCOPED_TRACE message and the `empty` condition are wrapped at points the formatter would not choose. In the refusal test, the anonymous struct that holds `alg` and `version` is written over several lines. The tests are correct as they stand. The only problem is that their layout differs from what the formatter settles on under the project's configuration, so anyone who reformats the file picks up noise. Neighbouring test files have the same drift in their long EXPECT_EQ calls, case tables and the DecryptStream lambda call, so I'm taking them as one pass.

I'm applying the formatter's own output rather than adjusting the wrapping by hand. Matching it by eye would just drift again on the next run. The one thing I have to confirm is that the reflow is purely whitespace. The trace string must still join "alg", the algorithm, "inner", the inner algorithm, " v", the version, the trailer marker and the size in the same order. The `empty` expression must keep its grouping: n == 0 and either the byte cipher, or the two-pass cipher whose inner algorithm is the byte cipher or itself. Collapsing the struct onto one line leaves its members and the `cases` initialisers untouched.

No new test is needed. The existing tests should pass exactly as before, with the same expected codes (-6 for the empty byte-cipher streams, and EXPECT_THROW in the refusal cases). Running the formatter over the file afterwards should produce no further changes.